The MQTT watchdog runs its own heartbeat thread, with a hand-rolled stop flag, condition variable and join in the destructor. It also has its own private way of routing hub requests. Both duplicate what other hub components need. I want the watchdog to use the hub's shared worker and posting facilities, so shutdown and request routing behave the same everywhere. Queued reports and heartbeats should keep working as they do today.

Today MqttWatchDog spawns a std::thread in Start() that loops under _workerMutex. Each pass drains _statePosts in order, dropping the lock around each SendMqttPost. It sends "thing.event.heartbeat" when nextBeat has passed and the copied _mqtt is connected, then waits on _workerWake. The destructor sets _stopping, notifies, and joins. A private Post(MvpType, mvp::any) decides whether a hub request goes to _options.post or gets queued on the hub. That logic probably exists again elsewhere, and the shared HubPort and PeriodicWorker in hub/ already cover both jobs. So I replace the thread, condition variable and _stopping with a PeriodicWorker started with _options.heartbeatPeriod. I replace Post with a HubPort built from _mvpManager and _options.post, and the option type becomes HubPost. I keep the existing members and mutex rather than pushing the queue into the worker, so QueueStatePost only calls Wake().

HeartbeatWorker becomes a single round. It pops reports one at a time under the lock, sends each with the lock released, and then sends a heartbeat if one is due. _lastHeartbeat replaces the loop-local nextBeat, because a Wake for a queued report must not trigger an early beat. I have to confirm how PeriodicWorker paces wakes against its period. _port must be declared after _mvpManager and _options, because it is constructed from them. The destructor closes _guard, calls Stop() and then resets _mqtt, so the join still happens before disconnect. Tests should pin down three things: queued reports go out in order, a Wake does not cause an extra heartbeat, and no heartbeat goes out while disconnected. They should also check that destruction stops the worker before _mqtt is released, and that the begin and end record requests still post through the configured HubPost.